Wave input from a WAV file is too strict today. A recording that was cut short, whose RIFF size or data chunk runs past the end of the file or stops partway through a frame, is refused outright. So is a file that is not plain PCM or not in the exact format the program opened. Both kinds of file should still play. A truncated recording should play whatever whole frames it holds, with a warning. A recording in another format should be converted to the opened format instead of being rejected.

Right now readWavInfo fails when the RIFF size points past the file size. It also fails when the data chunk extends past riffEnd, and when the chunk size is not a multiple of blockAlign. At the fmt chunk it rejects any format tag other than kWaveFormatPcm, and anything isSupportedPcm turns down. So the header reader decides both "is this file readable" and "can we play it byte for byte", and the caller has no way to tell those two cases apart.

I am separating them. When riffEnd exceeds fileSize, I clamp it to the file size and set a cutShort flag. When the data chunk runs over, I keep only riffEnd minus body bytes. I round dataSize down to whole frames, and a partial frame also counts as cut short. At the fmt chunk I now reject only formats that make no sense: zero channels, zero blockAlign or zero samplesPerSec. The zero blockAlign check matters, because blockAlign is a divisor. Whether the format is PCM that can be delivered directly becomes info->pcm, set from the format tag together with isSupportedPcm. info->cutShort reports any truncation. Truncation of non-data chunks is still an error. A file that never reaches its data chunk therefore still fails.

The opener in the wave input uses the direct FileSource path only when pcm is true and the format matches. Otherwise it goes through Recording::open for conversion, and it warns when the file is cut short. The WavInfo struct needs the two new fields, which I still have to add there. Tests should cover several cases: a RIFF size larger than the file gives cutShort with dataSize at the bytes present, a data chunk ending mid-frame gets rounded down, a non-PCM tag returns true with pcm false, zero channels still fails, and an intact file reports cutShort false.